Reading JSON today always produces objects whose members come back sorted by name. Whatever order a caller wrote its maps in, such as room parameters or values passed in from Python dicts, is lost on the way through. We need a reader that keeps members in the order they appear in the text. It must behave like the current one in every other respect. It still has to reject or record members given twice, respect the depth limit, describe values the same way in error messages, and keep reading cost proportional to the size of the input.

Right now `DomBuilder` is a SAX handler written against `nlohmann::json`. Its objects are sorted maps, so insertion order disappears the moment a member is added. On each `key` event it asks the open object whether it already `contains` the name. If it does, it records the repeat in `repeated_` and, at the top level only, in `repeated_keys_`. Then it points `top.member` at `(*top.node)[k]`, so a repeated member overwrites the earlier value. `read_json`, `describe_json`, `identity` and the `RepeatedMembers` methods all take the plain `json` type. I want the same reader to be able to build `ordered_json` as well.

The obvious move is to make `DomBuilder` a template over the JSON type and swap the type in. That would compile, but it gets the cost wrong. An ordered object's member table is searched linearly from the front. With `contains` followed by `operator[]` on every key, an object with many distinct members costs quadratic time in its width. The reader is supposed to stay within a small multiple of the text, so for the ordered case I keep a side index per open frame. It is a `std::unordered_map` from name to position in the member vector. A fresh name gets `emplace_back`ed directly with no search. A repeated name is found through the index, recorded, and `top.member` points at the existing slot, so the last value still wins as it does for sorted objects. For the sorted case the frame's index is `std::monostate` through `std::conditional_t`, and the existing code path stays as it is. I pick the branch with `if constexpr` on `kOrdered`. A separate builder class would only duplicate the stack, depth and error handling.

Pointer stability needs a look, since `top.member` and the node pointers of child frames point into a vector that can reallocate. `top.member` is taken right after the `emplace_back` that might move things, and it is used for the next value before any other key arrives on that frame. While a child container is open, only the child's frame gets new members, so the parent's vector does not grow underneath the child's node pointer. The index is dropped when its frame closes. Its memory therefore stays bounded by the keys of the objects currently open, which are all copies of text.

Around the builder, `identity` becomes a template, so that `RepeatedMembers` keys both kinds of object by the address of their member table. `RepeatedMembers::contains` and `add` gain `ordered_json` overloads with the same bodies. The reading and describing code moves into templated `read` and `describe` in an anonymous namespace, and thin public entry points cover each type. `describe` can keep switching on `json::value_t`, which both types share. Dependent calls like `get`, `get_ref` and `get_ptr` need the `template` keyword, and the nested types need `typename`.

Callers have to follow. The client code that reads records will probably switch to an alias for the ordered type. Its `find` takes a `std::string`, and copying a whole map can just copy the object table. Writers that relied on sorting to emit fields in name order now have to insert them in name order themselves, so logs and dumps do not change. The Python conversion can append dict members without searching, because dict keys are already distinct. The header needs the new declarations and the `OrderedJsonDocument` alias, and that still needs checking.

The existing heap-bound test over nested and repeated keys should run against both readers. Each object that repeats a key must be recorded exactly once, and peak allocation must stay within the same ratio. Beyond that I want tests that member order survives reading, that a repeated member keeps its first position but takes its last value, and that only top-level repeats reach `repeated_keys_`.